The struct that holds each check window's fixed data is called CheckWindowSpec, and the window keeps it in a member named m_spec. That name suggests a specification or configuration that could vary. In fact the table holds constant facts about each of the five windows: name, caption, timer object, interval, file extension, section, profile place name, default size and switch key. The header already comments it as "One window's fixed facts." The type and the member names should say that plainly, so readers do not go looking for configurability that does not exist. Behaviour must not change.

Today the header declares struct CheckWindowSpec with the comment "One window's fixed facts." The table kCheckWindows is a const std::array of five of these, one per CheckKind. checkWindow(kind) finds the entry with find_if and returns a reference to it. CheckWindow keeps that reference as m_spec. It reads its fields in many places: the constructor (name, title, placeName, defaultTwips, timer, intervalMs), workedFile (extension), loadItems, tick, refresh, toggleSwitch and closeEvent. installCheckWindows loops over the table, taking each element as "spec".

The problem is only the name. "Spec" reads as something a caller fills in or tunes. These entries are compile-time constants that describe each window: how it is named, where its place is saved, which timer drives it, and which SETUP key marks it as on. The comment already calls them facts. Making the type name agree with the comment removes that mismatch.

I will rename the type to CheckWindowFacts everywhere it appears: the struct definition, the extern declaration of kCheckWindows, the definition of kCheckWindows, and the return type of checkWindow in both its declaration and definition. In the class header, the member becomes const checks::CheckWindowFacts &m_facts. In the window source, every m_spec becomes m_facts, and the loop variable in installCheckWindows becomes facts.

I could keep a type alias from the old name so other code keeps compiling. But an alias would leave both words in use, and the point is one vocabulary. Renaming the member along with the type stops the code from mixing "spec" and "facts" for the same thing. Other code may still use CheckWindowSpec or m_spec, so I still need to search the whole project, including tests, for either spelling.

This change must not alter behaviour. The field names stay as they are, and so does the table's content and order. The lookup in checkWindow is the same find_if over the same five entries. A few things depend on string values, and the rename leaves them alone: window object names, the timer object name, the "_Timer" suffix in the guardedOnce label, and the LASTSETUP place keys. So saved window positions and the timer still work as before. The reference member still binds to an element of a static const array, so it stays valid for the window's whole lifetime.

The main check is that everything compiles with no leftover references to the old name. If there is a test of the table, it should still assert the same thing: checkWindow returns the entry whose kind matches for each of the five CheckKind values, with unchanged names and switch keys. A quick manual run should show each check window registering under its old name, restoring its saved place, and clearing its SETUP switch on close.